The main window class currently declares every component — menus, actions, panels, list views, models, the timer, the splash — as a public, reassignable raw pointer on the window itself. Any outside code, tests included, can read these and also overwrite them, which makes the window's public surface huge and fragile. I want the components kept together apart from the window's behaviour. Outside code should still reach them under the same names, but only through read access that cannot reseat them. The existing tests for the main window must keep checking the same things through that access.

Today the window declares its components right in its public section: mainPanel, Splitter1, lvRecContent, cbexRecLocation, the menu pointers such as pmConnect, Recorder1 and Language1, and the actions such as actViewExp and miConnectType, plus pnlStatus, lbDemo, Timer1, RecModel, Splash and more. The tests in this file use them directly as Window->pmConnect, Window->lvRecContent and so on. Because those members are plain public pointers, any caller can assign to them. The header also has to forward-declare a long list of Qt classes that exist only for those member declarations.

My plan is to move the component declarations into their own struct in a separate ui header, TMainWidgets, and have TfrmQuorvMain inherit it privately. Inside the class nothing changes: the window's own code still says lvRecContent or Timer1 with no prefix, so the existing implementation files need almost no edits. Outside the class, a public Widgets() accessor returns a const TMainWidgets& to *this. The const applies to the struct's members, which are pointers, so callers get pointer members they cannot reassign. They can still call non-const methods on the objects those pointers refer to, for example trigger an action, check a box or set a column width. That matches what the tests do.

I considered two other routes. One is a getter per widget, but with dozens of components that bloats the header and does not scale. The other is keeping the members public and marking them const pointers, but they are assigned while the form is built, so that does not fit construction. Composition through a named member would work too, but then every line of the window's own code would need the member's name in front of each widget. Private inheritance keeps the names as they are and hides the base from outside code.

Some things need care. Splash appears to be a QPointer, since the tests call isNull() on it, and through a const reference that is still a const call, so it is fine. The translation controller field VexaLanguageController1 leaves the window's public section and probably joins the other components. Its comment goes with it; the LanguageChanged handler stays on the window and keeps a short comment of its own. The window still needs to name the moved types, so the new header has to carry the Qt forward declarations, or the includes, that the window header no longer has.

Every outside user has to switch to Widgets(). That covers the main-window tests here, the connection tests (Timer1, RecModel, lvRecContent, the status labels and actions) and the language tests on Forms->frmQuorvMain. While I am in the connection tests, the Cell helper can read through RecModel->index(row, column).data() in place of the longer data() call. Other units that reach into the window, such as the transfer and recorder UI helpers, still need a look, because they may use the old public names.

The tests should keep asserting exactly what they asserted before, only through the accessor. That means the connection menu captions and its place in Recorder1 beside the hidden miConnectType, the explorer and recorder action states after RunIdlePass, that Exit1 is refused while busy, and the settings round-trip including the lvRecContent column width of 133, then 150 written back on close. It also covers recent-file data, the splash being cleared after the first idle pass, and the language menu contents with the base item first. That the code compiles with no test reaching a widget any other way is the real check that the old public members are gone.